When a texture given by a .jpg or .tga name can't be read, the log only says "Unable to load texture …, trying …". It never says which file on disk failed or why. Meanwhile, fall-back forms that simply aren't there, like a missing .dds before a present .tga, shouldn't spam errors when a later form loads. The log should explain real failures and stay quiet about harmless misses.

Today S_LoadTexture, given a .jpg or .tga name that fails, logs only the "Unable to load texture X, trying Y" line and recurses on the shorter name. ReadCandidates then tries the DDS folder, name.dds, name.tga and name.jpg in turn. S_ReadDDS also writes its D3DX error line when the data never arrived, so an empty or missing .dds is reported as a D3DX failure. That is noise when a later form loads, and the real reason, the file layer's failure line with its path on disk, never appears. For the explicit extension I'll call Qel_LogFileFailure before the "trying" line. S_ReadDDS returns early with nothing logged when it has no data. ReadCandidates collects each failed form's line through Qel_TakeFileFailure, so one already logged isn't repeated, and S_LoadTexture prints the collection only when everything failed, just before the dummy-texture warning.

The test should pin the whole log exactly: the file line with its canonical path and the "No such file or directory" reason, then the "trying" line, then the TGA load line, and nothing for the absent forms. The DDS test has to treat empty and missing files apart. They should produce no log, a null result, and a remembered failure line naming the file.